The plugin's code now lives in separate layers: dialogs, resource IDs, application host state, settings and name composition. The output-preview tests still refer to everything by bare names such as the control IDs, `theApp()`, the file list, the name-replacement table and the numbering dialog, so they no longer build against the layered code. I want these tests, like the sibling dialog tests, to compile against the layered names while checking exactly the same preview behaviour. That way the preview coverage stays in place through the restructuring.

The preview tests sit in an anonymous namespace inside `quillmark`. Every identifier from the plugin itself is used unqualified: the control IDs like `kIdcFormat`, `kIdcFromPage`, `kIdcPreview` and `kIdcClose`; the application accessor `theApp()` with its `fileList` and `nameReplacementTable`; the `FileList` and `NameReplacementTable` types; the `ReplacementMode::Path` enumerator; and `CPageNumberingDialog` in the lambdas passed to `run`. That only resolves while all of those live directly in `quillmark`. Once they move into their own nested namespaces, none of these lookups succeed, and the file stops compiling. The behaviour under test has not changed.

The simplest route would be a handful of using-directives at the top of the anonymous namespace. I prefer writing each name with its layer: `resources::` for the IDs, `host::theApp()`, `settings::FileList`, `compose::NameReplacementTable` and `compose::ReplacementMode`, `dialogs::CPageNumberingDialog`. Blanket directives would hide which layer a test reaches into, which is the very thing the split is meant to make visible. They could also bring back ambiguities if two layers ever share a name. Qualifying costs some line length, especially in the long `Script` chains, but it keeps each dependency readable at the point of use. The sibling test files for the name-replacement dialog, the file list and the settings file are getting the same treatment, so the style stays consistent.

The declarations now come from several layer headers. Rather than include each one here, I'll pull in `support/plugin_layers.h`, which probably gathers the layers the tests need. That keeps the include list the same across the dialog tests. Whether it drags in more than this file needs is something to look at later. Names from `win::ui`, `win::sys` and `hostsdk` are already qualified and stay as they are.

One detail matters beyond plain renaming. The lambdas handed to `run` declare their second parameter as `dialogs::CPageNumberingDialog&`. That has to match whatever type the fixture's `run` and `chooseFont` now use, which probably changed alongside the dialog's move, and still needs a check. The loop that assigns `host::theApp().nameReplacementTable = compose::NameReplacementTable{}` before each case and the setup lambdas that call `listFiles` also need consistent types. Otherwise the reset between cases would silently target something else or fail to build. The `listFiles` helper here writes `settings::FileList` entries directly, unlike its namesake in the name-replacement test, which goes through `settings::replaceEntries`. That difference is fine as long as the field names are unchanged.

Edge cases are mostly about keeping the expectations untouched. The expected strings stay exactly as they are. That includes "1 / 8", "IV-XV", "18", "15", "10", the replaced-name and replaced-path results, the trimmed date line "2024/03/05 第1頁", and the refusal messages "1 以上の値を入力して下さい。" and "出力文字列を入力して下さい。" together with the check that focus returns to `kIdcSize`. The host-error test with injected errors also keeps its shape: two message boxes and the held-objects comparison. If any of these shifted, it would mean the restructuring changed behaviour, not just names.

So no new assertions are needed. The test's job stays the same: the preview shows the first page of the range as the run would stamp it, refused settings show only their message, and host errors while reading names are reported while the rest is still shown. What I'm really pinning down is that the same scripted steps, now spelled with layered names, give identical transcripts.